Writing an XLSX or ODS chart still depends on spreadsheet code that is built into the program itself. The XLSX side even looks up each libxlsxwriter function by hand at run time. I want the workbook writers to live in a module of their own, loaded only when a workbook is written, the way the window already is. Every other command should keep loading none of it. If that module cannot be found, the program should say why and leave any existing output file alone.

Today the output-format table picks a writer by instantiating `WriteWorkbook` with a function pointer, either `XlsxBytes` or `OdsBytes`. These come straight from xlsx.h and ods.h, so this file refers to both writers' symbols and they have to be linked into the program. Once the writers move into a separately loaded module, their addresses are no longer compile-time constants, so they cannot be template arguments. I'll template on a `WorkbookKind` value instead. `WriteWorkbook` then hands the kind, the `WorkbookOf` result, `bytes` and `failure` to a single entry point behind a new workbook_writer.h, which will probably load the module on first use and dispatch inside it. The enum keeps the table constexpr and names nothing that lives in the module. The alternative is the existing per-function loader macro, applied to both writers. That spreads dlopen handling across the writers, when a single module can link libxlsxwriter and libzip directly. The module search the window already does can then be shared.

When the module is missing, `WriteWorkbookBytes` has to return false with a readable reason in `failure`. The caller probably then leaves the old file untouched, which still needs a check. The tests should pin down three things. An xlsx chart loads the workbook module and libxlsxwriter but never the window module. Commands that do not write a workbook load none of them. A program copied away from its modules reports the failure and keeps the previous file.